When the main window first shows, it sizes itself to the screen before the window system has put the frame on it, so its fit rests on a guessed title bar height. Once the real frame arrives, the window can be too big for the available screen area, or sized wrongly in some other way. It should refit to the real frame.

Right now fitToScreen reads windowHandle()->frameMargins(). If those margins are null and the window is not yet visible, it adds the style's PM_TitleBarHeight as a top margin. The trouble is that the window system frames the window some time after it shows. In that gap the widget is already visible, so the margins are null and nothing is added. Nothing calls fitToScreen again when the real frame turns up, so the window keeps a fit that left the frame out. I'll use the title-bar guess whenever the margins are null, whether or not the window is visible.

I'll also remember the frame that the last fit used, in a new QMargins member in the header. Framing usually comes with a move, so in event() I handle QEvent::Move. If the current frameMargins differ from the remembered frame, I queue fitToScreen with a zero-delay QTimer::singleShot instead of resizing inside the event handler. A refit records the new frame, so later moves with the same frame won't refit again. A test should show a window whose frame appears late and check that it then fits inside availableGeometry.